In the diff view, an added or deleted line is tinted as a whole, but nothing marks which words within it actually changed. On a long line with a one-word edit, the reader has to scan to find it. Changed words should get a stronger backdrop, in both the light and the dark theme.

Today the theme carries `added`, `modified` and `deleted` as foreground and accent colours. The code-text painter builds a `CodePiece` from only the text, the highlight spans and the whitespace flag. So there is no colour, and no range data, for marking words inside a line. `paint_code_text` will take the changed ranges from `d.words.changed(index)`. It will pick a colour by `DiffLineKind::Added` versus the deleted case and pass the char width along, so the piece can place rectangles by column. That painter needs two theme entries, `added_words` and `deleted_words`.

I derive each colour from the existing `added` and `deleted` hex values, with a low alpha. It has to sit over the line's own tint and still let the text read. A separate opaque colour would fight the syntax colours. The alphas differ per theme because the red and green show up differently on light and dark backgrounds. A test should check that these alphas are set and are well below full opacity.